The header table in stampaIntestazioni, along with some test expectations and a few initializers elsewhere, is laid out by hand in a way the project's formatter would rewrite. Bring these spots into line with the formatter's output so later edits produce clean, meaningful diffs. Printed output must stay identical.

stampaIntestazioni holds a fixed array of tuples, each a header text with its column and row, such as "Distanza " at 6,4 and "Ripetizioni" at 82,5. It prints each one through stampaIn. The entries are packed three to a line with uneven alignment, which the formatter would not produce, so any run of it makes noise. I'll lay the entries out four to a line with column-aligned padding, the way the formatter does. No text, column or row value changes and the loop stays as it is, so the printout is unchanged. I'll leave the data inline instead of moving the table elsewhere, since the only aim is layout.

The same pass touches other files: the row-7 and row-4 expectations in the StampaTabella test, the passo expression split across lines, and the TempiRiga initializer in cmdCalcoloMedie_Click. All of these are whitespace only. The existing test that checks the row-5 header count of 7 and the row-4 texts and positions should pass with its values untouched. That is the check that nothing moved.